Today the options window always reads and writes its settings file as a bare name in the working directory. It also builds its own splash, so the game cannot put a splash on screen before the heavy windows are built. The settings should live in the per-user configuration folder, which is created on save if it is missing. The game should also be able to hand in a splash that is already showing. Together these give a faster-looking start and settings that survive launching from a different directory.

At present frmOptions::Load resets cfgPath_ to Text(kCfgPath) every time, and the constructor uses the same value. So the settings file is always a relative name that resolves against the working directory. Load also always does `new frmSplash()` and shows it. The caller cannot say where settings live, and it cannot supply a splash it has already displayed. I want a stored designed path, designedCfgPath_, that starts as the old default. A setter lets the game point it into the configuration folder. Load copies the stored path into cfgPath_ instead of re-reading the constant. That way a second Load still honours whatever path was set, and overwriting cfgPath_ directly would not give that. Load also takes an optional frmSplash pointer defaulting to nullptr, so existing callers keep making their own splash. It still connects handOver and calls show(), which is harmless on a splash that is already visible.

Saving into a fresh per-user folder fails if the folder does not exist yet. So in closeEvent I call QDir().mkpath on the absolute parent of cfgPath_ before SaveSettings. I ignore its result, and if the folder cannot be made the write itself reports the failure. For a bare name the parent is the working directory, which probably already exists. Tests should pin down that a custom path survives Load, that a passed-in splash is used rather than replaced, and that closing creates a missing folder.